The editor's plug-in list cannot show which build of the Quorvane reader is installed. Its information text is only the name, the same as the name field. It should show the name followed by the version of the whole package, so users can tell builds apart and report them. The qvf and qvrec tools should answer --version.

Today both reader tables, the old INPUT_PLUGIN_TABLE and the editor2 wide-string one, pass kName as the information field. The editor's plug-in list therefore shows the same string as the name and carries nothing that identifies the build. I want the information to read "QuorvaneVideoFormat Reader " with the package version appended. That version should come from one shared qv_version.h and its QV_VERSION literal, so it cannot drift between the two tables or the command-line tools. Using string-literal concatenation keeps the narrow char array and the QV_WIDE constant fixed at compile time. I leave the name field unchanged because the editor probably uses it as an identifier.

In this test, TableMatchesWhatTheEditorExpects should expect the name plus QV_VERSION and not the bare name. The editor2 test needs a matching wide check. The harness should compare against QV_WIDEN(QV_VERSION) so a stale build shows up. The qvf and qvrec tools take the same version through a --version flag.